Batch runs process every photo one after another on a single thread. When a fit to a small size is asked for, each photo is still decoded at full size. Every JPEG is also re-encoded, so photos lose quality even when only a caption is stamped on them. I want three things. Runs should use several workers and write byte-identical files, with every callback in the same order as a one-worker run. Small fits should decode reduced and still look like the full-size path. A keep-quality option should caption baseline JPEGs in place, and a notice should say which files had to be re-encoded.

Today a run goes through its items in order on the calling thread. It loads each photo onto the design surface, renders it with the bricks and writes it. The callbacks reach the caller strictly in that order. These are OnStart, OnProgress, OnItemDone, OnNotice, OnError, OnRefusal and OnFinish. The tests rely on this: progress counts steps per file, notices such as a missing EXIF block arrive in the file's turn, and a failure or cancel stops cleanly. Once work is spread over several threads, that order is the first thing at risk, and users would notice if it changed. So my bar is strict. With Jobs set to 3, the trace of events has to equal the trace with Jobs set to 1, and every written file has to be byte-identical.

The design I'm settling on keeps the surface on the calling thread. Workers only read, decode, turn, resize and rotate. The bricks and the reporting stay serial, in file order. Workers never touch the designer, so each file carries its own state: queued, loaded, encoding, done. It also carries any load or render failure, the EXIF error text, and a fallback notice. The caller only reads those after it sees the state move on under the run's lock. Settings such as auto-rotate and quality are read once on the caller and handed to the workers rather than read from the workers. Move-only files still get read, at the smallest size, so they raise the same EXIF notices a serial run would.

Failure and cancel are the edge cases where parallel runs usually go wrong. With eight files, Jobs set to 4 and a broken third file, I want exactly two processed files. I want exactly one error naming that file, and it must be the last event. The progress bar should stop at 7, which is the two finished files plus the failing file's first step. Every file from the broken one onwards must stay untouched on disk, even though workers may already have decoded some of them. Cancelling has to behave the same way. If CancelRequested turns true on its third call, two files are kept, nothing else is written, and the only notice is "Cancelled after 2 of 6 files."

For the reduced decode, the risk is that placement drifts when the fit is computed from a scaled-down picture. It gets worse when EXIF orientation turns the photo. I'll test with an 800 x 600 light photo stored with orientation 6, so it is 600 x 800 upright, and a black caption placed on it. I'll render it twice at a quarter size, unrotated and turned 90 degrees. One render goes through the existing full-size steps, loading onto the surface and then rendering. The other goes through a real run. The sizes must match. The mean difference should stay under 2, and the caption's ink box may differ by at most one pixel on each side.

Keep quality goes into the render options as keepQuality, taken from the batch option. The global setting is switched off in the test to show the option alone is enough. A baseline JPEG with EXIF should be recaptioned in place. A progressive one is refused, and the run then re-encodes it after a notice built from the refusal reason. I'll take the expected reason from KeepQualityRefusal itself rather than hard-coding its wording. The full event list is worth pinning exactly, since it shows the fallback notice coming in the second file's turn, before its done event.

For the recaptioned file, pixels outside the 16 x 16 blocks under the caption must decode exactly as before. The area I check grows by one pixel to allow for the way smooth chroma upsampling blends neighbouring colour. Inside that area more than 20 pixels should change, which shows the caption is really there. The test file also needs the buffer and image-writer headers to produce the progressive JPEG, plus the picture-loading and render headers.